Messages built from several values are assembled by chaining one substitution after another. When an earlier value itself contains a placeholder-like sequence such as "%2", a later step fills that sequence too. This can happen with a file path, a translated text or a cell message. The result is a garbled message: an error about a program file names the wrong path, or a dump summary mixes numbers into the file name. Every value should appear exactly as given, whatever characters it holds. This matters most for the program-file checks, the confirmation text and the command-line summaries.

Today ReadProgramFile, ProgramConfirmText and similar builders elsewhere format text with chained QString::arg calls, for example t.sProgramFileShort.arg(path).arg(size).arg(what). Each arg call rescans the whole string built so far and replaces the lowest-numbered placeholder it finds. Once the path is inserted, any "%1" or "%3" inside it becomes a target for a later call. A Windows path or a user-chosen file name can then absorb a number or push the real placeholder to the end. The same risk exists in the dump summary, where the native path is inserted first, and in the grid's cell message, whose title comes from text.

I want a single substitution pass where every placeholder in the template is filled at once and the inserted values are never rescanned. Qt's multi-argument QString::arg overload does this, but it takes only strings. Each int, qsizetype and const char* value would need an explicit QString::number or conversion, which makes every call site noisy. I'll add a small variadic Fill in text/helpers.h. It probably converts each argument the way the single arg overloads do and then substitutes once. With it, the ProgramConfirmText chain of seven calls becomes one call, and the other files move over the same way.

The formatting of each value must not change. Integers such as size / MemoryPageSize, file.Bytes.size() and out.Pages - 1 should print as plain decimal, as they do with arg today. hex4 still does its own padded hex formatting before the value is passed in. Single-value calls such as t.sProgramStartWord.arg(pf::StartWordFromEnd) stay as they are, since one substitution cannot pick up an earlier value. Templates whose placeholders appear out of numeric order, which translations may do, must still map %1 to the first value and so on. I need to check how Fill behaves when a template has fewer placeholders than values.

Tests should pass a path containing "%2" and "%3" into ReadProgramFile for the too-large and too-short cases. They should check that the path comes back verbatim and the numbers land in their own places. The confirmation text should be compared against an expected string for a known file. One test should also use a template that lists its placeholders in reverse order.